The settings window is welded to the main window. It needs the full main window type, reaches into it to turn off the main window's button when the database is replaced, and calls a main-window hook after it closes. Because of this, the main window's controls must stay publicly reachable, and the settings window can't be built or tested without the main window's internals. The settings window should work with any parent widget and only announce that the database was replaced. The parent should decide what that means. Its tests should check the announcement, not the main window's buttons.

Today Form2 is built from a Form1 reference and keeps it as m_owner. Three things depend on it. The constructor takes the font from the owner. Form2::Open calls owner.OwnWindowClosed() once the modal exec returns. onDatabaseReply, on success, disables m_owner.Command1 and then shows "Done". The tests mirror this. They build Form2 with a Form1 by reference and call Form2::Open(form). The resetDatabase test first enables form.Command1 and then checks whether the button went grey.

The root cause is that the dialog knows what the main window should do after a database swap. Form1 is moving its widgets behind a controls() accessor, as the Form1 and friends-list tests now show. A dialog that pokes Command1 directly works against that. The dialog only knows one fact: the database file was replaced. Turning a button off is the main window's reaction to that fact.

So Form2 takes a plain QWidget pointer as parent and emits a databaseReset signal where it used to touch Command1. I prefer a signal to a small owner interface or a second reference, because Qt already does this and tests can watch it with QSignalSpy. Form2::Open takes the owner as a QWidget pointer and a std::function for the reset reaction. It connects the signal to that function with the owner as context object, so the slot lives as long as the owner does. An empty function means no connection is made. That is what the tests pass as {}.

The OwnWindowClosed call leaves Open, since a QWidget has no such hook. Form1 then has to make that call itself after Open returns. I need to check that every call site in Form1 does this, and passes the Command1-disabling reaction as the callback. The constructor still calls owner->font(), so a null owner would crash. The tests keep building a real Form1 and passing its address, which keeps that safe. The modal run still goes through a QPointer, so the window can be deleted if the owner went first.

In the test file, every construction becomes Form2 window(&form), and every Form2::Open(form) becomes Form2::Open(&form, {}). Those tests care about folders, login and layout, not the reset reaction. The reset test no longer enables form.Command1 beforehand, because it doesn't look at that button any more. It attaches a QSignalSpy to the window's reset signal before clicking Command4. The test file needs QSignalSpy included.

What the reset test must pin down is the link between the outcome and the announcement. When the served file is a valid replacement, the second message is "Done" and the spy has counted exactly one emission. The database file then holds the served bytes. When the reply is refused, the second message is some non-empty text other than "Done" and the spy counts zero emissions. The old file is left in place. The check that the main window's button really turns off belongs in Form1's own tests, through the callback it hands to Open.